When a search covers many small files, the worker threads spend much of their time contending on the queue that hands paths from the walk to them, one file at a time. Workers should take several paths per hand-over, still share the queue fairly, keep queue order, and stop cleanly.

Right now each worker calls `next_file`, which pops one path from `XPathQueue`, converts it to a `QString`, and opens it. That means every file costs one lock-and-notify cycle. With lots of tiny files, that lock becomes the busiest spot in the whole search. I want a batch pop that waits the same way `pop` does. It should take at least one path and at most the caller's maximum, but never more than half of what is queued, so a single greedy worker cannot starve the others. It returns false once stopped, or once closed and drained. When it takes more than one path it should wake every blocked producer, since several slots have just come free. The worker loop then consumes a local vector of native bytes, and the reader should open raw bytes directly so no text conversion happens per file.

The test should pin down several things. With ten paths queued and a maximum of 32, the first pop takes exactly half, five. A pop with a maximum of two never exceeds two. After close, draining returns everything exactly once and in order, including a lone leftover path. After `reset`, push and `stop`, the pop gives false, since `stop` drops the queued path.